Writing a preference value does not always round-trip. A value with leading or trailing blanks gets trimmed before it is stored. A value wrapped in a pair of matching quotes loses them on the next read. Values written through WriteString should come back from GetString exactly as given, except where they contain a line break or NUL.

Today WriteString trims the value before storing it, so "  b.gvx " becomes "b.gvx". Reading also trims blanks and strips one pair of matching double or single quotes via unquote. So a value like "Courier New" in quotes, or '/a/w.gvx' in single quotes, comes back bare. The writer and the reader disagree about what a stored line means.

Rather than changing the reader, which would alter how existing files parse, I'll make the writer produce text that the reader maps back to the original. If unquote(trim(v)) already equals v, I write v as is. Otherwise I wrap it in one extra pair of double quotes, which reading strips, and trimming happens outside them. That covers blanks at the ends and values already wrapped in a pair of the same quotes. The empty string passes through unchanged.

Line breaks and NUL can't live on a line, so the header should say so. I'll document the rule in the header too. I'll add a fuzz seed with quoted and blank-padded values, and the tests should pin that each such value reads back identically.